Two hot paths do avoidable work. Making a form's data controls read-only runs a runtime type check on every component, and module dispatch builds a new string for every table entry while searching for a function code. Both should give the same results with less overhead.

MakeDataControlsReadOnly walks components() and does a dynamic_cast<Control*> on each one. That is an RTTI lookup per component, on a path that probably runs for every form. The component type has an asControl() accessor, and I expect it gives the Control pointer or null without RTTI. Using it keeps the existing null check and the isDataKind() check exactly as they are. I still need to confirm that every Control subclass overrides asControl(). If one doesn't, its controls would quietly stop being made read-only.

In dispatchModule, each entry's code goes through QString::fromLatin1, which allocates a QString per iteration only to compare it. Comparing FuncCode against a QLatin1StringView is done in place with no allocation, and the comparison is still exact and case-sensitive. This assumes the table codes are valid null-terminated Latin-1. A test should check that a matching code still returns 0, or the negative load result when there is one, and that an unknown code still returns 0.